For 29° threads at coarse pitches, the computed measuring wire can come out larger than the largest wire that still bears on the flanks. The wire then rides on the crests and the over-wire readings are meaningless. The wire chosen should never exceed that maximum.

In Calc29DegWires the wire size gets bumped to the next listed size in two places, and neither bump checks it against m.MaxWire. The first is when the root-flat wire (1.29151789655 × RootWidth) exceeds BestWire: it is replaced by NextLargerWire. The second is the loop that steps CurWire up until WireReadingAt at PD.Min reaches x. The comment I'm adding says the list has a gap around 1.3 to 1.9 tpi. In that range the next listed size jumps past MaxWire, so the wire ends up sitting on the crests.

I keep the stepping and add the bound, rather than clamping the result afterwards, so each step stays local. For the root wire I accept the listed size only if it is at most MaxWire; otherwise I keep the computed size. In the loop, if the next size exceeds MaxWire, I set CurWire to max(CurWire, MaxWire) and stop, so the largest flank-bearing wire is the last one tried. The sanity test should then reject any ExtThd.CurWire above MaxWire (with a small tolerance). It should also add 1.5 to the inch inputs that cover the gap.